Every free-function kernel in the engine carries the same hand-written boilerplate: a baseline wrapper, an FMA-attributed wrapper, and a dispatcher that checks kernelPath() and picks one. This holds for the measure and dither loops, the time-stretch warp, slice peak scanning, dither noise refill and WAV packing. The copies are noisy and can drift out of step with the bodies they wrap. I want each kernel written once with shared dispatch, and with unchanged behaviour on both CPU paths.

At the moment, measure and addDither each have a pair of thin wrappers, measureBaseline/measureFma and addDitherBaseline/addDitherFma, that only forward to the QUENLAR_KERNEL_BODY functions measureBody and addDitherBody. An if/else on kernelPath() then chooses between them. The other kernels repeat the same shape. The processor classes already use a macro for this, but a macro fits a member process method badly when what I have is an arbitrary free function with its own signature. So I am adding templates to the kernel header, keyed on the body function as an auto non-type parameter. baselineForm and fmaForm each forward their arguments perfectly to Body. The QUENLAR_FMA_KERNEL attribute sits on fmaForm, so each instantiation gets compiled for AVX2/FMA. inKernelForm does the dispatch.

Each template returns decltype(auto), so void bodies work and so does scanSlice returning SlicePeaks. Reference parameters such as peak and clipped also pass through. The header needs <utility>. One edge case needs a look: the body has to be inlinable into the FMA-attributed instantiation, or it will not pick up the FMA code generation. Tests should confirm that measure, addDither, warp, slicePeaks, refill and packWavFrames give the same results as before with each kernel path forced.